The test answer folder lets each path carry its own settings. There is no way to give header fields to every answer the folder serves. A folder should be able to hold its own settings whose header fields lead every answer, without repeating them for each path.

Today answer builds the response for a method and decoded path straight from that path's files. The folder itself has no say. I want a settings file at the folder's root, ".settings", whose headers are placed first in every answer. No request can reach it by path, since "/" is not a safe path. The clean split is to move the existing per-path logic into a private pathAnswer. answer then calls it and adds the folder-wide fields in front. This leaves the path logic untouched instead of threading the folder settings through it.

Only headers make sense for every answer. So if the root settings ask for a non-200 status, a delay, a trickle, a non-normal kind or authentication, I refuse with a 500 JSON error that names "/.settings". I do the same when the JSON does not parse. A missing file changes nothing. Tests should cover headers being prepended, the refusal, and the missing-file case.